The startup code that refuses to let `--trace` or `--screenshot` overwrite a file the run reads sits inline in the middle of the viewer's main entry point. It mixes its loops and message building with the rest of the startup sequence, so it is hard to read and cannot be exercised without running the whole viewer. I want this check separated out so that it says only whether an output clashes and why. Every refusal message, the usage exit status and the order in which clashes are reported must stay exactly as they are now.

Right now `runViewer` loads the map and then runs the clash check inline. It builds the list of read files: the map's `.proc` and `.cm`, `Terrain::kTextureFile`, and every texture in the scene. It then walks a fixed pair array of trace and screenshot identities and skips any output that is absent or is not a regular file. If the output's identity equals the input script's, it refuses. Otherwise it refuses if the output matches any read file through `identifyFile`. Last, it refuses when trace and screenshot share one identity. Every refusal goes out through `failWith(kExitUsage, ...)`. The check works, but it returns from the middle of a lambda inside a loop. It also recovers the user-given path by comparing the option string to `"--trace"`, which is awkward and ties the message to the label text.

I'll move the check into a helper in the anonymous namespace that returns a string, empty when nothing clashes. `runViewer` then just calls `failWith(kExitUsage, clash)` when the string is non-empty. Returning the reason, rather than calling `failWith` or exiting inside the helper, keeps the helper free of side effects and the exit policy in one place. It also lets a test call the helper directly. I'll pass in the options, the two replaced identities, the script identity and the scene, so the helper reads nothing global but `Terrain::kTextureFile`.

Within the helper, a small local struct holds the option label, a reference to the path the user gave, and a reference to the identity. That drops the string comparison on the label. The references point at the helper's own parameters and at `options`, so they live for the whole loop. To keep the order of checks the same, I'll test the script first and only scan the read files while no match has been found. I'll return as soon as either output has a match, with trace checked before screenshot. The check for both outputs naming the same file runs only after both per-output checks pass, as it does today, and it still quotes `options.traceFile`.

Edge cases carry over unchanged. A missing or non-regular target is skipped, so a pipe or device path is never refused as an input. When both outputs name an input file, the trace message wins. The same-file case still requires the trace identity to be present. The call site stays after `loadMap` succeeds, because only then are the scene's textures known.

Tests should check the exact text of each refusal: one for the script, one for a map file, one for a texture, and one for the shared file. They should also check that a clash leaves the existing file untouched, that the run exits with the usage status, that trace is reported before screenshot when both clash, and that non-regular targets pass.